The chat TUI never shows the account balance, so users cannot see how much credit is left while they work. The balance should be fetched when the chat starts, again after each turn ends and after a model switch, and kept as the text from the most recent fetch. A failed fetch, or a provider with no balance, should clear the text instead of leaving an old figure in place. The text comes from outside the program and may contain terminal escape sequences, so it has to be neutralized before it reaches the screen.

At the moment ChatTUI::Init batches the agent-event wait with either the statusline command or the git status fetch. Turn ends and model switches refresh only the statusline. Nothing asks the controller for a balance. The controller apparently exposes a Balance(ctx) call, and billing::Display can format its result, so the missing part is wiring that call into the TUI's async command loop.

I'll write a const fetchBalance, shaped like waitForAgentEvent. It captures Ctrl by value, calls Balance on the worker context, and returns nullptr if the context is done, so a cancelled fetch doesn't post a stale message. Otherwise it returns a BalanceMsg holding the formatted text, or an empty string when the result is empty. When there is no controller it returns an empty Cmd. Sending the empty string, rather than skipping the message, lets a failure clear the shown value. I add it next to statuslineCmd in three places: Init, the turn_ended branch of onAgentEvent, and the model-switch branch after the new Ctrl is installed. After a switch the provider may be different and so may the balance. Calling Balance synchronously in update would block the UI on a network call, so it has to stay a Cmd.

In update, the BalanceMsg branch stores base::SanitizeTerminal(b->Text) into Balance. That is the same treatment the model label gets before it goes into a notice. The header needs the BalanceMsg struct and the fetchBalance declaration, and this file needs to include billing/billing.h. Showing Balance in the status area is probably separate rendering work that still needs a look.

A test should push BalanceMsg through update and check three things. A plain value such as "¥12.00" is stored unchanged. A string with an OSC escape and BEL comes out in caret form. A later empty message clears the value, which confirms that the newest fetch always wins.